The fake drive service's change feed should behave like the real one: each item appears once, at its latest change, and an item deleted permanently appears only as a deletion, in place of its last change. Today the fake probably lists every change separately, so a file renamed twice shows up more than once, and a removed file can appear both as an item and as a deletion. That gives sync tests a feed the real service never produces. Paging and the final cursor must still work.

I think the fake's feed keeps one record per change and pages through them by cursor. Each rename or permanent delete adds another record, and the earlier records for the same item stay. A reader starting from zero then sees stale names. It may also see an item and later its deletion. Code that depends on the real service's rule of one entry per item, at its latest change, is never exercised against a feed that looks like the service's.

My plan is to collapse the feed per item when it is read, or when changes are recorded. Each item keeps only its newest entry, placed at that entry's cursor position. A permanent deletion replaces whatever the item's last entry was. The other option is to strip duplicates on the client side in the tests, but that would hide the very behaviour the sync code must handle. Paging over the collapsed entries must stay correct, and reading from a cursor in the middle must return only the entries that come after it.

The test sets the page size to 2, so each read from zero spans pages. It adds a, b and c and reads all three. It then renames a twice and deletes b permanently. A read from zero must return c, then a carrying the name "a3", then the deletion of b, and nothing else. A read from the cursor saved after the first read must return a, then b's deletion. The cursor must then equal latestCursor(), which checks that collapsing entries does not leave the reader short of the end.